The start-up tests and the exit-screen tests each keep their own literal copies of the run-time caption and the four support messages, and the start-up tests also spell out the application title again. If a text is corrected in one place, the other copies can drift without anyone noticing. Each expected text should live in a single place that both test suites read from.

Today the start-up test header in ssn::forms::test::startup defines kRunTimeCaption ("VL Subconscious Self Number v1.90"), kApplicationTitle and a four-entry kSupportMessages array. The exit test header in ssn::forms::test::exit repeats the same caption and array, and it also holds kMessageCaption and kHomePage. There is already a shared expected-texts header in ssn::forms::test::expected with kWindowCaption and kMessageCaption. I move kRunTimeCaption and kSupportMessages there, next to a note that explains why the run-time caption has one blank while kWindowCaption has two. Then I include that header here and pull the names in with using-declarations, so the tests keep referring to them unqualified. kApplicationTitle keeps its name and becomes a copy initialized from expected::kMessageCaption, because the texts are identical and the tests use the title name. The donation line, the already-running text and the reminder question are used only by the start-up tests, so they stay local.

The shared header now needs <array>. I should check that no other header still defines these same names in an enclosing namespace, since that could cause ambiguity or shadowing. The strings have to be copied byte for byte, including "activites" and the missing final period, because these copies exist to catch typos. No test logic changes. The existing start-up and exit tests should pass unchanged against the single definitions.